The sight cue's speed limit is currently the largest of three things: the radius floor, the rest's rhythm times the rest factor, and twice the rest's longest step between two pictures. That last term ties the speed measure to the step envelope, which the step measure already judges with its own allowance for two steps. A rest that ever showed a large picture-to-picture step therefore lifts the speed limit as well. The speed measure should go back to judging only the path in its window, against the larger of the radius floor and the rest's rhythm times the rest factor.

Right now `Observe` computes `speedLimit` as the maximum of `kSpeedFloorR * radius_`, `kRestFactor * restSpeed_` and `kSpeedSteps * LongestStep()`. `LongestStep` returns the largest entry of `stepEnvelope_`, which `TeachStep` fills with the rest's steps projected on each axis. `kSpeedSteps` is 2.0. The reach limit uses only the first two terms. The header comment describes the speed limit with all three terms, and the comment on `kSpeedSteps` says it was added because two of the rest's own motions, a rocking and a swell, may each step a pixel in consecutive pictures of a slow game.

The trouble is that this borrows the step measure's reasoning for the speed measure. The step envelope already has its own limit, and per that comment it allows for two steps. Folding it into the speed limit means a single large step taught during rest probably raises the threshold for quick back-and-forth paths, so the two measures no longer judge separate things. I want speed to depend only on the radius floor and the rest's measured rhythm, matching the reach limit, so I am dropping the term rather than tuning `kSpeedSteps` down. A smaller factor would keep the coupling and only move where it bites.

So `kSpeedSteps`, `LongestStep` and its declaration go, and `speedLimit` becomes a two-way `std::max`. The header's description of the speed measure changes to "the larger of" the two remaining limits. `TeachStep` and `stepEnvelope_` stay, since the step measure still uses them.

The test `TwoMotionsOfTheRestSteppingInConsecutivePicturesAreNoBite` exists to show that this term keeps a rocking and a swell stepping one picture apart at 20 and 25 fps from cueing, while a jitter of two pixels each picture still cues. Its own comment puts that two-pixel path past 1.5 times the rest and past the speed's floor, so without the term it would probably cue through speed. Its premise no longer holds, so I remove it. The remaining tests still need to pass: the rocking bobber's two-pixel drop and the large bobber pulled sideways. A jitter of two pixels each picture should still cue.